Refreshing the shape cache is slow when a shape is only added: one put on top, a finished stroke, or a dragged shape dropped back. Today the cache clears the new shape's area and repaints every shape there. The wanted outcome is the same picture with far less painting, so drawing and dragging stay responsive.

Right now refreshCache compares the old and new shape lists from the bottom and from the top. It gathers a dirty region from reachOf of every entry that changed, clears that region to transparent, and repaints each cached shape whose area meets it. For a pure insertion this is wasted work. That case is when the comparison found nothing dirty and no old entry lies between bottom and the unchanged top (before.size() - top == bottom). Every shape below is unchanged, so painting just the inserted shapes over the existing image gives the same result as repainting everything. That only holds if no unchanged shape above the insertion reaches the new dirty region. If one does, I fall back to the full repaint.

In the shortcut I still set cache.shapes to the new list and widen cache.area with each entry's area, or later dirty tests will go wrong. The painter setup (clip to imageRect times ratio, antialiasing, scale by ratio, translate, scale) is needed in both places. So I move it into a single preparePainter helper instead of copying those lines. reachBeyondBox has no users left, and the now-unused includes can go too, though paintedArea still needs a look. A test should show that adding a shape on top gives the same pixels as a full repaint. It should also check that inserting a shape beneath one that overlaps it still goes through the full repaint.